Audio files whose names are not valid UTF-8 can have their extension misread when the reader opens them. The name is decoded to text and then encoded back, so the bytes can change. The extension check should work on the raw path bytes, so refusing or special-casing files by ending behaves the same whatever the name's encoding.

Right now, FFmpegAudioReader::State::open works out the extension by a round trip. It decodes the byte path with QFile::decodeName, takes QFileInfo's suffix, lowercases it, and encodes it back. When a file name is not valid UTF-8, that decode and re-encode can change the bytes. isRefusedExtension and the "ram"/startsWithDotR check would then see something other than what is on disk. The path already arrives as bytes, so I work on the bytes directly. I take what follows the last '/', and if that part contains a '.', the text after its last '.' becomes the extension, lowercased. Otherwise the extension is empty. This matches QFileInfo::suffix: a trailing dot gives an empty extension, and a dot in a folder name does not count. Once this is done the QFile and QFileInfo includes are no longer needed.

The other callers are already moving from QFile::encodeName to the project's text::toFileSystemPath, so paths reaching this reader probably carry their real bytes. A test should open a file with a non-UTF-8 name and a refused extension and expect CodecNotSupported. It should also cover an uppercase extension and a dotted folder with an extensionless file, and confirm that ".ram" files still go through the startsWithDotR check.